In wrapper mode the plug hosts the engine library as a sibling effect, but the host only ever sees our own editor. The sibling's editor never appears, never gets the host's idle calls, and has no defined lifetime tied to ours. What is wanted: opening our editor also opens the sibling's editor inside our window (ours being a child of the host's), the host's editor idle reaches the sibling, and closing ours tears the sibling's down with it. A test should confirm that the engine's default face shows its known first frame there.

Today `openEditor` builds the JUCE editor, adds it to the desktop under the host's window, reparents it, makes it visible, then stores it in `fEditor` and sets `fEditorOpen`. The `eEff_EditIdle` branch of `dispatcher` only calls `cMessageThread::get().dispatchPending()` and returns 1. Nothing in that path knows about a hosted sibling effect. So in wrapper mode the sibling's editor is never opened, and its idle is never driven. A VST 2.4 editor usually depends on that idle to repaint.

I want an editor component that owns the relationship with the sibling, `HostedEffectEditor`, made from the processor and the `cHostedEffect`. It sizes itself to the sibling's editor, opens the sibling inside its own window, and forwards idle. I keep the adapter generic by having it ask, through a `dynamic_cast`, whether the editor it just built is that kind.

The order in `openEditor` matters. The sibling's editor needs a real X window to parent to, so `openSibling` runs only after our editor has been added to the desktop, reparented and made visible. If `openSibling` fails, I don't store the editor and don't set `fEditorOpen`, so the open answers 0. The unstored editor then probably goes away when it leaves scope. For idle, a new `idleHostedEditor` returns early when `fEditorOpen` is false, then takes `fLock` (recursive, as elsewhere) before looking at `fEditor`, so it can't race a close. I call it right after `dispatchPending`, so our messages are pumped before the sibling gets its idle. I could have put the forwarding in the message thread instead. But the host's `eEff_EditIdle` is the natural clock for a VST editor, and the dispatcher already owns that opcode.

Closing should need no extra adapter code. Destroying the editor has to close the sibling's editor and leave nothing under the host window. I still need to check that the existing `closeEditor` path resets `fEditor` in a way that reaches that destructor.

The test loads the real engine library (`QRV_VST_PLUGIN`) through `cPluginLibrary`. It attaches it to a `cHostedEffect` whose host callbacks only answer `eHost_Version`, and pairs it with a `JuceWrapFilter` over `cFakeInstance`. It checks that the editor comes up at 900 by 600 and that `openSibling` succeeds under an `cXHost` window. Then it polls for up to ten seconds, pumping messages and calling `idleSibling` the way the adapter's idle does. Each time it captures the first child inside our window and takes its `rgbCrc`, expecting 0xA70AE4EE, the default face's first frame as the engine library shows it. Finally it resets the editor, syncs X, and expects the host window to have no children left, which pins the close. The test needs the JUCE message loop, X11, plugin library, fake instance and PNG helper headers.